Switching the interface language rebuilds the window's menus from inside the language menu itself. The old live-tool menu is torn down immediately while one of its own actions may still be running. Repeated rebuilds, whether from language switches, snapshot toggles, device rechecks or the thumbnail strip's context menu, should leave the main window's count of child menus and actions unchanged and should never crash.

Today rebuildMenus in CScopeDeskDlg rebuilds the menu bar and then calls delete on liveToolMenu_ before building a new one. A language switch reaches rebuildMenus through onCommand while the triggering action is still being dispatched. That action may belong to a menu being torn down, so deleting synchronously risks destroying objects mid-dispatch. I'm changing that to a null-checked deleteLater, so the old menu goes away once control returns to the event loop. I'm not simply skipping the deletion, because then menus would pile up as children of the window on every rebuild. The menu-bar rebuild inside buildMainMenu, and whatever menus the snapshot switch, recheckDevices and the strip's context menu create, probably need the same look. Any of them that parents a fresh QMenu to the window each time would leak in the same way.

The test should pin down the net effect. It records the number of QMenu and QAction children of the window after flushing DeferredDelete events. It then runs three rounds, each toggling between German and English by triggering the language action the way a click does, firing cmd::SnapshotSwitch, calling recheckDevices and emitting contextMenuRequested on the library strip. Finally it closes any open menus, flushes deferred deletes again, and expects both counts to match the starting values. Flushing deferred deletes inside the count is essential, or deleteLater would look like a leak.